The undo history keeps a full private copy of the committed drawing, and at every commit it compares the whole picture against that copy to find what changed. For a large picture that means an extra picture-sized buffer that is not counted against the history's capacity, plus a full-picture comparison after every small stroke. If the copy cannot be allocated, undo is switched off entirely. I want undo and redo to keep working with the same behaviour, but each commit should cost roughly in proportion to what it actually wrote, with no whole-drawing copy held on the side.

Right now `Start` copies every committed pixel into `copy_`. `Record` runs `DifferingArea` between that copy and the committed drawing. It compares rows from the top and from the bottom until it finds the first differing row at each end. For a small change in the middle, that touches nearly the whole picture. `Record` then stores the bounding box's old pixels as a step and refreshes that part of `copy_` through `CopyArea`. `Exchange` swaps a step's pixels with the drawing and also refreshes the copy. So the history's cost scales with the picture, not with the stroke, and the copy stays outside `capacity_`.

The drawing code already knows which rectangle it is about to write. So I'll have writers say so first, through `BeforeWrite(area, committed)`, and keep only the pixels under that rectangle as a piece of the step being gathered. `Seal` then turns the gathered pieces into a step, replacing `Record`. `Start` no longer takes pixels, and `Drop` clears the gathered state instead of the copy. With no copy, there is nothing to compare against. When a writer doesn't know its rectangle, it passes the whole picture, which is no worse than today.

A step now has several pieces, which raises questions about ordering and size. Undo has to swap pieces newest first and redo oldest first, because a later piece's before-pixels may include an earlier piece's after-pixels. To stop an eraser dragging small squares from producing hundreds of pieces, I'll do two things. If a new rectangle lies inside the newest piece, I skip it, since undoing that piece already takes both writes back. Otherwise I merge it with the newest piece when `WorthMerging` says the union is small: at most 64×64 pixels, or at most twice the two pieces' combined pixel count. Merging reads the union from the drawing and copies the old piece's pixels over it. That holds because outside the newest piece nothing has been written since it was taken. I only merge with the last piece. Merging with older ones would break that assumption.

A commit rectangle is usually larger than what the write actually changed. For a lone piece, `Seal` trims it with `Shrink`. `Shrink` compares the piece's before-pixels with the drawing now and keeps the differing box. If nothing changed, no step is taken. To make that possible I'll generalise the comparison into `DifferingBox`, which takes two windows with separate strides. `DifferingArea` then becomes a thin wrapper over it. With several pieces I don't trim, because an earlier piece's pixels may matter to a later one. `BytesOf` counts every piece, and `Undo`, `Redo` and `NewestArea` report the union of a step's pieces via `AreaOf`.

Edge cases. The wanted rectangle gets clipped to the drawing, and an empty result is ignored and does not count toward `written_`. If allocation fails while gathering, the pending step is lost and so are the older steps, since they'd restore pixels around a change they never saw. I mark `pendingLost_`, and the next `Seal` adds `done_ + 1` to `forgotten_` and drops all steps. `DropSteps` must clear the pending state too.

Outside this file, every write to the committed drawing has to call `BeforeWrite` first. That is the real risk: a missed call means undo silently leaves pixels behind, so I'll need to check each one. Other places need attention too. The board's `Refill` should drop the history before replacing the picture. Decoded pictures should lose their alpha byte, so later fills don't differ everywhere. The header comment and the timing tool need updating for the new `Start` signature. Tests should cover: the inside-skip, merging versus separate pieces, undo and redo order across overlapping pieces, shrinking to the changed box, a no-op write yielding no step, clipping, and the allocation-failure path.